A warning or error box with a long text can grow past the screen. Many lines, one very long line, or one unbreakable word such as a long path makes it taller or wider than a 1024 x 768 display, so part of the text cannot be read and the buttons can end up off-screen. Boxes are also not reliably centred over the window that raised them, or on the screen when no window shows, once a long text has wrapped. Every box should stay on its screen, show its whole text and buttons, and sit centred as the officer sees it.

As far as I can tell, the box built for a MessageRequest probably takes its size from its text with nothing to stop it. When a text has many lines, or one line that keeps wrapping, or a single run with no break point, the box grows to fit, and on a 1024 x 768 screen it can spill past the edges. Its Yes, No and Cancel buttons can then land outside the visible area. I still need to read the message box code to confirm exactly where the size is settled.

Centring is a separate issue. A box is most likely placed before its label has wrapped to its final width, so its real size differs from the size it was positioned for. With a long text that means the centre drifts away from the middle of the parent window, or from the middle of the screen when there is no parent. A short text hides this because its size hardly changes after wrapping.

I plan to write the tests first and drive the fix from them. The choice dialogs have the same overflow problem, so I will put the screen check in one shared helper, hv::test::shownBeyondScreen, in support/screenfit.h. It returns an empty string when the widget stays within the screen it is shown on and is no bigger than 1024 x 768. Otherwise it returns a description of what spills over. Using one helper keeps both suites judging "fits" by the same rule, instead of each building its own rectangle arithmetic.

For the message box I will add longTextFitsTheScreen with three rows. The first has ninety lines of realistic text. The second has one long sentence repeated forty times. The third has a path fragment repeated sixty times, so it forms a word longer than any screen. The test opens a Warning with mbYesNoCancel and, inside whenModal, processes events so the layout has settled. It records the helper's verdict and checks that every visible QAbstractButton's rectangle, mapped into the box, lies inside the box's rect. It then presses Escape, so messageDlg must return mrCancel. That also shows Cancel stays reachable and still answers. The assertions come after the box closes, so a failure cannot leave a modal box open.

For centring I will add boxCentredOverItsWindowOrTheScreen, crossing "over a window" and "no window" with a long and a short text. The long text is a realistic database-open error with a long path. The parent is a fixed 531 x 310 window titled "Initializing...", moved to 40,30, shown and made active, and the test waits until it really is active. For the no-window rows I clear the active window, and the expected point is the centre of the box's screen's availableGeometry. I compare frameGeometry centres, because the title bar is part of what the officer sees. I allow a Manhattan distance of at most 4 pixels so that frame rounding does not cause flaky failures. I also assert that the expected point was actually set, so a box that never appeared cannot pass by accident.

The fix itself should cap the box to the available screen, with 1024 x 768 as the ceiling. Text that does not fit should scroll, and long words should break, so the buttons always stay inside the box. Placement should happen only after the text has wrapped. The edge cases worth pinning down are the unbreakable word, the absence of any window, and the short text, whose centring must not regress.